The local gateway is going to forward page requests to peer machines through the proxy transport, and two things are missing for it. First, it sometimes has to read the first bytes of a request body before forwarding, and those bytes must still reach the upstream. Second, after a failure it cannot tell whether the dial itself failed or a connection was made. It needs that to choose the right error page.

Right now `ProxyTransport::Forward` fills in `inf.reused` right after acquiring a connection. Nothing records that a connection was obtained, so a failed dial and a later failure on an open connection look the same to the caller. I'll set a `connected` flag in `ProxyInfo` as soon as `acquire` succeeds. A failed dial returns before that point and leaves it false. The body loop only reads from `in`. If the caller has already consumed some of the body, for example to inspect or confirm the request, those bytes are lost.

I'm adding `body_prefix` to `ProxyRequest` and having the loop send it as the first piece before it reads from `in`. An empty prefix is skipped, so existing callers behave as before. Because the piece no longer always comes from a read, the chunk-size line has to use `piece.size()` rather than `*n`. Otherwise chunked framing would be wrong for the prefix. The alternative is to have the caller wrap `in` in a reader that replays the bytes. That spreads the logic around, and a plain field keeps the transport self-contained.

Existing `ProxyRequest` initialisers in the proxy tests need the new field. The tests should pin down two cases. A dial that fails leaves `connected` false. A non-HTTP upstream still reports `connected` true with `reused` false.